The data cap dialog only has room for three summary lines under the fields: the cycle and its figures. When a plan with more than one allowance is set up, the dialog has nowhere to show each allowance and how usage is pacing against it, so the user has to look elsewhere to see where they stand. When a plan is shown, the dialog should list the cycle and every allowance with its pace, growing taller to fit and keeping its framing bevels around the longer content. Without a plan, it should look exactly as it does today.

Right now the dialog builds three STATIC children from a fixed table of rectangles at tops 140, 158 and 176, with ids counted up from IDC_CAP_LINE1. SetCycleLines writes at most three strings and blanks the rest. The client size passed to PlaceCentred is always kClientWidth by kClientHeight, and WM_PAINT draws kBevel2 and kBevel4 at their fixed sizes. Nothing here knows whether a plan exists. A plan needs the cycle line plus one line per allowance with its pace, which I am allowing up to eight lines for. There is simply no room, and no controls to write into.

I want the number of lines decided once, in OnInitDialog, before any child is made. I load the plan settings and figures into the shared state with KnownPlanSettings and KnownPlanFigures, the same pair the tray status and usage window call, and then ask PlanShown. With a plan I use eight lines, otherwise three. The rectangles follow a single rule instead of a table: left 16, width 361, height 13, and a top of 140 plus 18 per line. That gives the same three positions as today, so the dialog without a plan looks unchanged. The ids go in an explicit array, with the first three being IDC_CAP_LINE1 to IDC_CAP_LINE3, then IDC_CAP_LINE4 and the four values after it. That way the numbering of the extra lines does not have to follow on from LINE1.

The extra height is 18 pixels at 96 DPI for each line beyond three, so 90 with a plan and zero without. One helper, Taller, supplies it. It is added to kClientHeight before scaling in PlaceCentred, and to the heights of both painted bevels, so they still frame the content. I considered making the dialog eight lines tall all the time. That would leave an empty band for everyone without a plan, so I keep the size dependent on lines_. The buttons sit at the top right, so growing the bottom should not push anything else around. Still, I need to check that nothing is anchored to kClientHeight's bottom edge.

SetCycleLines now walks all eight ids but only writes to a control that GetDlgItem actually finds. If the form offers more lines than were created, or fewer, nothing is written to a missing window, and surplus controls are blanked. Whatever drives the view, probably DataCapForm, has to produce the allowance lines when a plan is shown. That lives elsewhere and still needs a look, because a form that only ever sends three lines would leave five blank rows.

Reading and writing control text in the system code page is also needed by the other dialogs that now show plan text. So the private Text and SetText bodies move into shared ItemText and SetItemText helpers next to the dialog font code. The view keeps its thin wrappers. This file then no longer needs ansi_text_win32.h directly and includes the plan headers instead.

For tests, the pure parts are what I can pin down. The form should hand the view eight lines when a plan is set and three otherwise. A fake view receiving more lines than it has rows should not fail. The line tops should come out at 140, 158, 176 for the plain dialog, and the extra height should be zero without a plan and 90 with one. The Win32 sizing itself is best checked by opening the dialog both ways at a couple of DPI settings.